Redacting text in a PDF content stream keeps far too much per glyph. Every glyph gathered into a run carries its full measured geometry (four corners, its text frame, byte length, advance adjustment), even though only the few glyphs a finding covers ever need it. On pages with a lot of text, memory grows with that geometry for no benefit. Runs should hold only what the scan needs, meaning where each glyph's text lies and which string shows it. The redacted output must stay the same: the same glyphs blanked with their advances kept, and one filled box per finding.

Right now the walk decodes each shown string, and every glyph goes into the run as a RunGlyph holding a whole GlyphBox (corners, byte_start, byte_len, adjustment, text_start, text_len) plus the frame and target. When a run finishes, redact_text_run scans its text and, for each finding, bisects for the first glyph that can meet it. It builds the box on the spot with glyph_quadrilateral and pushes GlyphBlanks carrying byte_len and adjustment. So geometry is kept for every glyph in the run, yet only the covered ones ever read it.

The fix I want is to make runs lean and measure the covered glyphs again later. Storing geometry only for covered glyphs at scan time does not work. Coverage is only known once the run is scanned, and by then the geometry must already be in the run. A cheaper encoding of boxes would still grow with every glyph. Replaying is better. The write pass already reads the operations a second time, so it can replay the text state from a fresh TextState and stack with the same apply_state_operator and apply_show_operator. It can call decode_show_text for every shown string and fill in byte_len, adjustment, corners and frame only for glyphs it finds in the sorted blanks. Decoding must happen even for strings with nothing blanked, because showing text moves the text matrix. Only the lookup is skipped when the operation's range is empty. Once every blank has been passed, the replay can stop.

That splits the scan's output into two parts. redact_text_run now pushes GlyphBlanks with zero length and adjustment into a covered list in finding order. It also records in box_ends where each finding's share closes, and only when the finding covered something, which keeps the old rule of skipping a finding with no glyphs. The binary search becomes an index loop over the GlyphStore, with the same predicate: a glyph's text end must be at most finding.start to lie before it. write copies covered into blanks, then sorts and dedupes them by a shared blank_key. It sizes a parallel shapes vector and measures while it goes. Boxes can only be built after the loop, so a make_boxes step looks each covered entry up in blanks by lower_bound to reach its shape, calls glyph_quadrilateral on those shapes, and feeds boxes_ before append_boxes runs.

Overlapping findings are the edge case to watch. Two findings can cover the same glyph. Dedup keeps one blank, but both findings must still find its shape, and the lookup by key handles that. The replay also has to track the first pass exactly: inline images skipped the same way, q/Q handled the same way, the same resources and font cache. Otherwise a blank is never matched and its shape stays default, with zero corners. I believe the decode is deterministic, so every covered glyph should be found, but that assumption needs care. glyph_quadrilateral now takes the new shape struct rather than RunGlyph, with the frame taken from the first glyph as before.

Other code has to change too. The redact_text_run declaration in the header changes signature. RunGlyph and the run assembler probably move to a GlyphStore with text_start, text_len, byte_start, operation_index and a target() accessor. Any test calling redact_text_run directly needs updating. The comment at the file's head should describe the two passes as they now work.

Tests should pin down output identical to what they expected before. That covers Tj, ' and " turning into TJ with the removed advances kept, blanks inside a TJ element, and findings after q/Q state changes and after text-matrix moves from earlier strings. They should also cover two overlapping findings giving two boxes but one blank for the glyph they share, a finding spanning several operations in one run, and content with inline images ahead of the redacted text.